In a run divided over several processes, memory use does not shrink as processes are added. Every process reads every map table from the HDF5 file in full when it is declared, even though it keeps only the rows of its own elements. Writing a data item back has rank 0 hold the entire gathered array before it writes. On large meshes this caps the problem size at what one process can hold. Each process should read only the map rows it owns. Output should be written without rank 0 ever holding a whole data item. The files written must stay identical to those of a single-process run.

Today op_decl_map_hdf5 opens the dataset, checks its type, then allocates from->size * dim ints and reads every row, whatever the run. In a distributed run each process therefore holds every map table before op_partition has even decided who owns what. On output, op_fetch_data_hdf5 calls op_mpi_gather, which hands rank 0 a freshly allocated array of every element in original order. The function wraps that array in copies of the set and dat and passes them to write_dat, which writes everything with one H5Dwrite over H5S_ALL. Both paths scale with the whole mesh on a single process. That is the memory ceiling.

For maps, I let the MPI layer say whether it defers map reading. If it does, the map is declared with a null table and its file and dataset name are recorded with the MPI layer. Reading then happens after the division, through a new entry point that opens the file again and checks the dataset's dim. When given global ids, it reads just those rows through read_local_rows. With null ids it reads the whole table through read_rows, which rank 0 needs for METIS and placement. The allocation is at least one byte, so a process owning nothing still gets a valid pointer. On any failure the entry point returns null, and the caller decides how to report it. The type check stays before the deferral, so an unusable dataset still fails at declaration.

For output, I make the MPI gather deliver consecutive slices to a callback on rank 0 instead of one array. write_dat stops taking the row count from dat->set->size. It takes the row count explicitly plus a fill function, so it still handles the existing-dataset check, creation, groups and attributes. Only the act of writing rows is pluggable. The single-process fill is the old H5S_ALL write. The distributed fill selects a hyperslab per slice and writes it into the dataset sized to the global count. I considered collective parallel HDF5 writes instead. But the file must match a single-process run exactly, and I do not want to depend on an MPI-enabled HDF5 build. Rank 0 writing in order keeps the format untouched.

The non-root processes never open the file. They only call the gather with no context, so the callback must not be used there. A failed slice write sets a flag, and later slices are skipped, but the gather keeps running to the end: the other processes are waiting in each exchange and would hang otherwise. Whether the run is distributed now comes from op_mpi_global_ids. A global count below zero means single-process. A process owning no element of a set may get null ids while the global size is still set, so I test the count, not the pointer. On an existing dataset, a failed fill still ends the run with the "Could not write" message. On a new dataset the fill result is ignored, as the old H5Dwrite result was.

Elsewhere, the MPI layer has to implement deferral, the slice gather and the reading of deferred maps during op_partition. The header replaces op_mpi_gather with the slice-based declaration. The single-process stubs return 0 for deferral and -1 for the gather. The new map-reading function needs a declaration in the HDF5 header. Any other caller of op_mpi_gather still needs a look.

Tests should compare files written by one process and by several, byte for byte in content, with data large enough to span several slices. They should cover a set that some process holds none of, and overwriting an existing dataset. They should check that every process ends up with the correct map rows for its owned elements. A dataset whose dim disagrees should still be reported rather than read.